Each of the C API test files (info, element, event, and probably others) defines its own copy of the helper that builds an audit client context in a fresh temporary directory, plus small result helpers. The copies have drifted: different defaults, different trace accessors (traceLog versus traceText), and only some can be closed early. Maintaining them separately invites further divergence. The tests should share one common context helper and one set of result helpers, so every test file sets up contexts the same way and fixes land once.

In this info test file, an anonymous-namespace TestContext makes a directory under /tmp with mkdtemp. It creates an audit client context pointing at a dead server URL, with an error file and the given element code set. When traceLevel is above zero it adds a trace file and trace level. It offers get, close, errorLog and traceLog, and it deletes the context and the directory on destruction. The element and event test files each hold a near copy. The element copy defaults the code set to "UTF8" and names its trace reader traceText. The event copy has no tracing at all. Both of those also carry their own codes and lastText, and the element file adds heapText.

I am moving all of this into a shared test support header under model, in a velm_test namespace. Each file then pulls in only the names it uses. This file needs only TestContext. The shared class has to cover every use. It keeps the info file's close() and errorLog(), the element file's default "UTF8" code set, and the optional trace level. I settle on traceLog as the single trace accessor, so the element trace test that calls traceText changes to call traceLog. It is simpler to take the union of the existing features than to pick one copy and rework its callers. Keeping the using-declarations, rather than qualifying every use, leaves the test bodies as they are.

The header must keep the pointer to the trace level valid until Create returns, since the property list holds its address; storing it as a member does that. I should check that the includes this file now no longer needs, such as filesystem and fstream, are either still in use or dropped. Some other file must also compile the support into the test target; that still needs a look. The existing info, element and event tests passing unchanged is the check that the shared helper behaves like the copies it replaces.